Today, waiting on a spawned runtime task from a thread means calling block_on or drive, and that waits until the task has finished, with no way out. A caller that holds off the Python interpreter lock cannot wake up now and then to run signal handlers, so Ctrl-C goes unnoticed while a pipeline or writer waits. Callers need a way to drive the scheduler for a bounded slice of time, learn whether the task finished, and resume later without losing or cancelling it.

Right now `drive` holds `drive_mu`, installs the thread-local runtime and scheduler, and loops until `until->done`. It pops ready tasks and runs them, and when the queue is empty it calls `sched.cv.wait(lock)` with no timeout. Once a thread enters it, the thread only comes back when the target task has finished. The Python side needs waits that are cut into slices and checked for signals between them. So the wait must be able to give up at a time point and report whether the task finished.

I'll move the loop into a `drive_impl` in an anonymous namespace that takes an optional `steady_clock` deadline. With no deadline it waits on the condition variable exactly as before, so `drive` keeps its behaviour by passing `std::nullopt`. With a deadline it uses `wait_until`. It breaks out only when that times out and the ready queue is still empty. A wakeup that lands right at the deadline with work queued is still handled, and so is a spurious wakeup. I read `until->done` under `sched.mu`, before unlocking and restoring `tl_sched`/`tl_runtime`, and return it. That way the caller learns the state as of the moment the drive ended. The new `drive_until` wrapper returns that value. A simpler choice would be to poll with short fixed waits inside `drive`. I prefer a caller-given deadline, because the caller decides how long each slice lasts.

Edge cases:
- A deadline that has already passed should return false promptly, but only once the queue is empty. Before that it still runs whatever tasks are ready.
- A task that finishes mid-slice returns true.

The header needs a declaration, and Runtime needs a `drive_until` taking a JoinHandle. That means Runtime must be able to reach `task_`. A test should check two things. First, with nothing sent, `drive_until` returns false and does not return before the deadline. Second, repeated slices later pick the task up and deliver its value once a sender shows up.